The dashboard's Start button turns disabled with no explanation. A user has no way to tell whether to pick a playlist folder, add a video or image, or wait for the running queue. The disabled button should say what it is waiting for, both as a tooltip and to screen readers.

Right now DashboardViewModel::canStartProcessing combines three checks into one bool: a selection exists, the settings hold songs, and the job service is idle. updateCanStartProcessing remembers only that bool in m_lastCanStart. The view can enable or disable the button, but it cannot say why. I'll make the reason the source of truth. A function returns a translated message for the first unmet condition, checked in the order the user sets a batch up: songs first, then files, then the queue. It returns an empty string when starting is possible, and canStartProcessing simply tests for empty. I'll expose the reason as a property that shares the existing canStartProcessingChanged signal, so I don't need a new signal.

The catch is that the reason can change while starting stays impossible. For example, songs arrive but there are still no files. If I compared bools, that change would go unnoticed. So the cached value becomes m_lastBlockedReason and is initialised in the constructor. DashboardView::refresh then sets the tooltip and accessible description from the reason. Tests should run through each setup (nothing, files only, songs only, songs and files while rendering, and ready) and check the exact message. They should also check that the signal fires whenever the reason moves away from its starting value.